The tuning designer opens at different places depending on the front end. The main window has a creation handler that moves it, but nothing moves the designer, so each back end places it its own way. Its form should be designed at the spot where it is meant to open, so every back end shows it in the same place. The designer also has its own one-off lookups for "find a control by name" and "is this box read-only". Those should give way to the lookups every window description shares, so there is one way to ask a window about its controls.

Right now the designer's description in the window header carries two free functions of its own. FindDesignerControl looks a name up in kDesignerControls, and IsReadOnly(name) checks it against kReadOnly. The designer's code calls them: the description tests, the TDesigner code that reads initial captions and colours the edit boxes, the Qt label checks, and the Win32 WinMain that builds the controls. The main window presumably answers the same questions through lookups that take a window description. So the designer is a special case in the very code that is meant to make back ends interchangeable.

The visible symptom is placement. kDesigner is designed at 60,60, but that is not where it opens. The main window has a creation handler that moves it; the designer has none. So whatever a back end does with designedLeft and designedTop decides where the window shows up, and the back ends need not agree. The fix I want is to design the form where it is meant to open, at 40,40. A comment will say why no handler is involved, so that someone later does not "correct" the numbers back. I'd rather change the data than add a creation handler to TDesigner, because a handler would be one more thing each back end has to run the same way. Plain data is read identically by all of them.

Along with that, I drop the two designer-only declarations from the header. Every caller moves to FindControl(DesignerWindow(), name) and IsReadOnly(DesignerWindow(), name). DesignerWindow() is already what FirstFocus takes in the tab-order test, so that describer exists and the generic lookups can be driven by it. I still need to confirm that the generic FindControl searches the same controls kDesignerControls holds. I also need to confirm that the read-only check for that window uses the same set as kReadOnly. Otherwise the yellow colouring in TDesigner::Colour and the Win32 readOnly style would quietly shift.

The edge cases are the same ones the tests already cover, and they must survive the switch. The picture is not one of kDesignerControls. "Edit1" from the main window must come back null from the designer's lookup, which proves the generic lookup really is scoped to the window it is given. InductanceEdit must not be read-only. Every figure box must be. Each input's status label must still be found, with TLabel class and an empty caption. The tab-order comparisons between inputs, and between StepEdit and FitButton, dereference the lookup result directly, so a name that stops resolving would crash the test instead of failing it. That is acceptable here, because the first test asserts every name resolves.

Other code has to move in step. TDesigner's Initial and Colour, the Qt ExpectSeen helper, and WinMain's control loop all switch to the window-taking calls. Nothing outside these probably still calls the removed declarations, but a build will tell me if something does. In this test file the edits are mechanical, plus rewrapping a few lines that grow too long.

For placement, the Win32 opening check should get an assertion. Once the designer is open, GetWindowRect on it must give a left and top equal to kDesigner.startLeft and startTop. That is the place the other front ends use, so the Win32 outer frame gets pinned to it. I'll format it as "left,top" strings, so a mismatch prints both positions at once. The description tests stay as they are apart from the renamed lookups: they pin the identity of the lookup, the read-only set, tab order and layout, which is what would break if the generic lookups disagreed with the old ones.